When a photo in a design cannot be loaded, the editor only shows a generic "photo failed" notice, with no hint of whether the file is missing, unreadable or not a picture. The notice should also say why, for example which path is missing or that the file is not a readable picture. Separately, the export-done dialog's report should come from the export run itself and be in the language in use when the dialog appears, not the language from when the export started.

Today loadPixels calls loadPixelsLater, whose callback gets only an optional Pixels. When setDecoded accepts it and the slot ends up with no photo, the editor drops the preview and shows the bare "photo_failed" text. The reason is lost in the files layer, where decodeFile returns nothing for an empty path, an open failure and a decode failure alike. The files layer is getting loadPhotoLater, which hands back a LoadedPhoto carrying the pixels or an error text such as "path: No such file or directory" or "path: not a … picture that can be read". I switch to it and pass loaded.pixels to setDecoded, so the stale-slot check works as before. For the snack I use failureMessage with the translation, the "photo_failed" key and the error converted via u8. I still need to check that this helper handles an empty reason cleanly.

On export, the completion lambda captures `files` and rebuilds the report with exportReport. ExportPath now hands back a report in the outcome, probably because the hand-over can end differently from what the options predicted, for example when existing files are kept. So I read *outcome.report and no longer capture `files`. To get the report in the current language I set options.reportLanguage to a lambda that returns scope().tr() when it is called. The request still takes scope().tr() at start.

I split out showReport to open the dialog and call endExport. showDone keeps its signature and builds its own report before delegating, so any other callers keep working; I should check who still uses it. Tests should pin that a missing or undecodable photo produces a message containing its reason, and that a successful export's report is the one in the outcome.